Routing a received frame still allocates. Reading its header copies every text field (topic, service, method and the rest) into owned strings, and the payload is found by parsing the body a second time. Routing matters most when memory is short, for example for a frame too large to be held whole, so it must not need memory or throw. If routing fails, an answer can be lost and its caller may wait for ever. Reading a received body's header and finding its payload should allocate nothing and throw nothing, whether the header is read or refused.

Today `parse_frame_envelope` returns a `Decoded<MessageHeader>` and fills it through `parse_delimited_message_header`. Every text in the header is a `std::string`, including the nested request header, so reading it copies each one out of the body. `route_frame` then calls `wire::frame_payload(body)` on the same body to find the payload, which parses the header a second time. It also moves the owned topic into the `TopicPush`. Any of these copies can throw `bad_alloc`, so `route_frame` cannot be marked noexcept as it stands.

That is a real gap, not a theoretical one. A frame that is not whole means its buffer could not be allocated, and yet routing it still needs memory to read its header. If that throws, the call the frame answers is never completed and its caller keeps waiting. I want the whole route free of allocation: the header read, the payload lookup and the completion of a pending answer.

The fix is to read the received header as views into the body. The request header becomes a template over its text type, so code that builds requests keeps owned strings while a received header holds views. `parse_frame_envelope` then returns an optional envelope with the header and the payload, where the payload is the subspan after the bytes the header read used. The header read reports that `used` count directly, so the second parse goes away.

I considered keeping owned strings and catching `bad_alloc` in `route_frame`. That turns an allocation failure into a lost answer, which is exactly what has to be avoided. Reserving memory ahead of time would also not cover texts of arbitrary length. Views cost nothing, and their lifetime is easy to reason about: they live inside `frame.bytes`, which outlives routing. The dispatcher now receives the topic as a `string_view`, so anything it keeps must be copied on its side. I still need to check that.

A refused header must not allocate either. Its failure should carry a fixed text rather than a built `Status`, which is why the test compares `*have.failure` with the expected error message. The made-up answer bodies, including the one for a reply too large, move to compile-time arrays so that handing them out needs no memory. A test should check that those arrays match what the encoder produces. `complete_pending_request` becomes noexcept. Every caller that used `.ok()` and `.value` on the old result switches to testing the optional and using `->header` and `->payload`.

The test I want counts failed allocations while it parses two bodies. The first is a full header with every field present: the pair, the request header with service and method, a 300-byte text (long enough that small-string storage cannot hide an allocation), the message id, the kind and a topic, followed by a two-byte payload. The second is a header whose topic is invalid UTF-8 and must be refused. Inside that window the count must be zero. Afterwards the test should check every field, that the topic's data pointer lies inside the body, and that the payload is exactly the trailing two bytes. The existing tests should also check that the payload starts at `body.data() + used`, that a header-only body gives an empty payload, and that a truncated body is refused.